The partner add, modify and rename dialogs are hard-wired to partners. Each one bakes in its own object name, caption, table and messages. The officer side has its own near-copies of the same screens, so any fix to one family has to be made twice. I want one add, one modify and one rename dialog, each told what kind of contact it serves, so the same behaviour can serve more than just partners. For partners nothing should change. TForm18, TForm19 and TForm20 must keep the same names, captions, lookups and refusals, and the existing partner tests must keep passing.

Today PartnerModifyDialog builds its ContactRecordEditor on "tbl_T_Partner" with partnerFields(). It sets the object name "TForm19" and a tr() caption, and it always connects OMEGN's editingFinished to countryLeft. PartnerRenameDialog takes a dbf::Table directly and sets "TForm20". Its duplicate-name and error captions are fixed partner texts. So every partner-specific fact is buried in the constructors, and reusing the code for another contact kind would mean copying the class again.

I'll lift those facts into a small Kind description per dialog. It holds the object name, the caption and the table object name, for modify also the fields and whether the country lookup is wired, and for rename the duplicate-name and error captions. A static partners() returns the partner values. The constructors take the DataModule plus a Kind and resolve the table themselves, which is why rename now needs DataModule instead of a Table. I considered subclassing per kind, but that keeps the class-per-kind duplication I'm trying to remove. A plain description struct is lighter.

Captions now live in a Kind built outside any QObject, so tr() can't mark them. I'll mark them with QT_TRANSLATE_NOOP in the "masterdata" context and translate them at use with QCoreApplication::translate in that same context. Otherwise the translation files lose them. Generic messages like "Hiba történt !!!" can stay on tr(). The countryLeft connection has to be conditional on kind.countries, and partners set it to true so partner behaviour is unchanged. I still need to check that the kinds meant for officers actually carry an OMEGN field before any of them sets that flag.

ContactDialogs has to change its members, its forward declarations and its accessors to the new types. It builds each dialog with the partners() kind, and the rename callback for modify stays the same. This test file has to switch its includes and dialog<> lookups to ContactAddDialog, ContactModifyDialog and ContactRenameDialog while keeping the same object names. The tests should pin down that behaviour survives the generalisation. Add must still refuse blank and stored names and look up settlement, area code and country. Modify must keep the telephone number and store the pending change. Rename must refuse stored names, including its own, and stay on the same partner record.